The shared Redis store still writes its connection messages, such as "connected", "cannot connect" and "connection restored", through process-wide logging. The tests that count those lines therefore depend on global state that other tests can change. The rest of the gateway is moving to an explicit per-instance context that carries logging and settings. The shared store should follow it: it is told which context it belongs to, and it reports through that context. Its tests, including the password test that runs without a fixture, should then check the store's messages against their own context's log.

Right now the test helper `store_at` takes only a URL and a check interval. It parses the URL with `parse_redis_url` and builds a `SharedStore` from the address and options alone. Nothing ties the store to a particular gateway instance. The lines it logs, for example "共享存储已连接：" followed by the URL, and the `kLost`/`kBack` messages the tests count with `log_count`, probably go through a process-wide sink. The same goes for any setting the store reads. Sibling code shows what that costs: the hosted-plugins test had to install a global log sink in `SetUp` and clear it in `TearDown`, and plugin calling went through a global hook. Each test had to restore shared state by hand.

The surrounding code is moving to a `Core` object passed in explicitly. The hosted-plugins test now sets `core_->log` directly, `write_setting` takes the core, `RedisMessageRetries` takes a `const Core&` and keeps it as a member, and its `record_key` takes the core to find the appID. `SharedStore` sits under `RedisMessageRetries` and logs its own connection changes, so it needs the same context. I'm giving its constructor the core as a first argument next to the address and options. The retries test already builds it as `SharedStore(core(), address, options)`.

I could keep a global fallback, such as a default argument or a hook that returns some ambient core. I'm not doing that, because it would bring back exactly the leakage this work removes: a store built without a core would log somewhere no test is watching. Making the core a required reference means every construction site has to say which instance it belongs to, and the compiler finds the sites I miss. I'm taking a reference, not a shared pointer, to match the retries class, where the header states that the core outlives the object that holds it.

In this test file, `store_at` gains a leading `const Core&` and passes it through. Each fixture test under `SharedStoreTest`, which is `StoreTest`, passes `core()`. The password test is a plain `TEST` with no fixture, so it builds its own context: a `TempDir` home and a `TestCore` over it, then `*core` for each of the four stores. Declaration order matters here. The core is declared before `wrong`, `none`, `in_db2` and `in_db0`, so it is destroyed after them and the lifetime rule holds. Every other caller of the `SharedStore` constructor in the project still needs a look, including wherever the real gateway wires up its shared store.

The SIGPIPE test and the timeout test only gain the extra argument. Their behaviour and intervals (60s each) stay the same. The SIGPIPE comment still applies: the fixture's mock platform ignores the signal, and the gateway must do so itself. That is unrelated to where the logs go.

The tests should pin down that the connection message appears exactly once in the fixture's log after `start`. They should also check that an outage and its recovery each produce a single line of `kLost` and `kBack`. Since those counts now read the log of the core passed in, they show that the store really reports through the context it was given. In the password test, the stores still have to reject a wrong or missing password, accept the percent-encoded and raw forms, and keep databases 2 and 0 apart, all with a core the test owns.